Deleting a news entry from the ticker's news editor leaves the ticker unmarked as modified. If the user then closes without saving, nothing warns them, and the deleted entry comes back next time. The "is the ticker modified" state and the "the program is writing, not the user" state also live apart from the ticker itself: one is a field on the ticker panel and the other is shared application-wide state. Each ticker should track its own unsaved changes and its own program updates, and every change to its news entries, deletions included, should count as an unsaved change.

Today the news editor tests reach two separate pieces of state. Whether the ticker has unsaved changes is a public `Modified` field on `Fmovie`, which tests set and read directly. Whether a write comes from the program and not the user is a global `Updating` flag, probably from the app-state header. The tests flip that flag by hand around `editor->EditEntry()`, and `TearDown` clears it so it cannot leak into the next test. The news data itself is reached through `movie->NewsDocument()`. The delete test, `DeleteAsksAndLeavesEditorAndModifiedAlone`, pins down that deleting an entry leaves `Modified` false. That is the bug. The entry is gone from the document, so closing without saving would quietly bring it back.

The cause is that "modified" is tracked by whoever happens to remember to set it, on the panel and not on the data. The undo step in the history code even captures `movie.Modified` at construction so it can mark the ticker again on undo or redo. I am moving both pieces of state into the ticker's `TickerDocument`. It gets `Modified()`/`SetModified()` and a scoped guard that takes the document. With that, the document can mark itself when its settings or news entries change, unless its own guard is up. A delete then counts like any other edit, and the undo step no longer needs its `m_marksModified` bookkeeping. The other option would be to keep the global flag and add one more `Modified = true` in the delete path. That fixes only this symptom, and the next path that edits entries could miss it the same way. A global flag also means one ticker's program writes silence another's edits.

So the fixture drops its `Updating = false` reset, since nothing global is left to leak. Reads of settings and news go through `movie->Document()`. Reads of the entries go through `movie->Document().NewsDocument().Entries()`, and the default author check does the same. The "does nothing while the program updates" test opens a `TickerDocument::UpdatingGuard` on `movie->Document()` in its own block, so the guard ends before the checks run. The history code, the designer panel tests and `Fmovie` follow the same pattern. `Fmovie`'s constructor takes the guard right after creating the document, instead of resetting `Modified` at its end. That only works if writes made under the guard never mark the document. I still need to check that reading a file and resetting to new leave the document unmodified by the time they return.

Some behaviour should stay as it is. Deleting still asks first. It must not touch the entry being edited, so the headline keeps "My News in progress". The history list must drop to one item. Saving an entry still sets modified, clears `EntryChanged`, and resets `EditingEntry`. `EditEntry` under the guard still loads nothing.

For the tests, the delete case gets renamed to say it marks the ticker modified. It starts from `SetModified(false)` and expects `Modified()` to be true after the deletion, with a comment on why. Checking only for true would not prove the delete caused it, so the explicit reset beforehand matters. The other tests switch to the document accessors and otherwise keep their expectations.